In FloorAround, two spots pack several statements onto one line: the min/max updates in the patch bounding-box loop, and the brace blocks that record the leftmost and rightmost span edge. This breaks the one-statement-per-line style used elsewhere and makes diffs and stepping in a debugger awkward. Reformat them to match, with no change in behaviour.

In FloorAround, the loop over each Patch's points updates x0, x1, z0 and z1 with std::min and std::max, two calls to a line. Later, while building spans, each Edge that crosses zm gets its x from XAt. If that x is smaller than sp.xl, the code sets sp.xl and sp.l. If it is larger than sp.xr, it sets sp.xr and sp.r. Each of those branches is written as a one-line brace block. The code works. The issue is only style: a breakpoint cannot be set on a single assignment, and a later change to one bound would show up as a change to its neighbour too.

I am splitting each statement onto its own line and expanding the two if-blocks into multi-line braces. I keep the exact conditions (strict < and >), the order of assignments, and the pointer captures unchanged, so there is no edge case to handle. Probably a formatter configuration drives this, and other files may get the same treatment. No new test is needed, and existing tests of FloorAround output should pass unchanged.